The benchmark's "longest event-loop stall" figure does not match what a user feels as a frozen window. It is taken from the event dispatcher's wake-up and about-to-block notifications, so a loop that keeps processing work without ever blocking reads as one long stall even while it still answers input, and a modal dialog's nested loop distorts the figure. The stall number should report how long an event posted to the window's thread waits before it is handled. It should keep working while a modal dialog runs its own loop, because that is the responsiveness users actually perceive.

Today LongestStall takes QAbstractEventDispatcher::instance() when it is built and connects to awake and aboutToBlock. It records the first wake-up time, and when the loop is about to block it keeps the largest gap since that wake-up. That measures busy time, not responsiveness. A loop that keeps running timers or repaints and never blocks builds one huge span even if input is handled promptly. Nested loops muddle the figure too: awake and aboutToBlock from a modal dialog's loop reset the outer loop's timer. The whole approach also depends on the thread's dispatcher emitting those signals the way the benchmark assumes, which I would rather not rely on.

I'd rather measure what a user experiences directly, which is how long a queued event waits. A std::jthread watcher records a timestamp and posts a lambda to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. When the object's thread runs the lambda, it raises longest_ to the elapsed time and sets handled_. The watcher polls handled_ every 100 µs, then waits 1 ms before sending the next ping, so at most one ping is in flight. A modal dialog's loop still delivers the ping, which is right because it delivers user input the same way. I considered a QTimer on the main thread, but its timeouts are themselves delayed by the stall, so it measures the wrong thing.

longest_ and handled_ become atomics. longest_ is only written from the object's thread, so a plain load-then-store max is enough, and milliseconds() loads it. The destructor requests stop and joins, and the polling loop checks the stop token so shutdown never hangs on a ping that was never handled. A ping still queued at destruction is dropped with its context object, so a stall still in progress at teardown goes unrecorded. Readings have roughly 1 ms of resolution. The QAbstractEventDispatcher include goes, and atomic, stop_token and thread come in. A test should block the object's thread for a known time and check that the reported value is at least that long. It should also check that a loop kept busy with short work stays near zero.